The helper's per-series bookkeeping is in the hot path of every check. Before each series is expanded, it looks up the series' subject, reads the share's remaining time, and copies both onto the shared page. The file and version strings are also compared letter by letter each time. Nearly all of this goes unused unless the helper dies. The warning for a given-up series should keep its wording and still appear once. Announcing a series should cost little more than writing its index.

Today the store's guard builds a SeriesAhead that carries `calendar.reader->subjectOf(part.series)` and `budget.shareNs()`. It does this for every part of every round. CheckServer passes both on to `AnnouncedSeries::announce`, which copies the subject into a 256-byte field and stores shareNs on the page. It also compares file and stamp with `QString::operator!=`. The program reads the subject back from the page only when a helper dies, so it can word the "held the check longer than one series may" warning in `CheckProcess::giveUp`. So we pay a subject lookup, a clock read and a string copy per series for something needed almost never.

I want the page to hold only the file, stamp and index, and to name the series where the subject is cheap to get. Instead of copying the subject onto the page, the guard gets the reader itself. The helper that skips a given-up series reads `subjectOf` at that moment and adds the warning to its own result, ahead of the check's other warnings. The program then stops writing it. To keep the warning to one, each given-up entry on the wire carries whether it is already named. The helper names an entry at most once per request, using an exchange on a per-key flag. When a helper answers, CheckProcess marks every entry it holds as named. The warning text moves into one static function so its wording stays fixed and a test can compare against it.

For the file and stamp comparison, a file's series all come with the same QString. So I check data pointer and size first and fall back to equality. shareNs then has no user, and both `CheckBudget::shareNs` and the Series fields go. Tests should pin down three things. A given-up series is named exactly once, by the next helper, with the same text. A later check of the unchanged file does not repeat the warning. A changed stamp clears the entry.